The HexEditBox plugin for Qt Designer has two visible gaps. Its widget box entry does not show the control's own picture. The property editor does not show the help texts of the box's properties as tool tips, because Designer's form reader does not pick them up from the plugin's XML in its current form. The "What's This" text should also point users to the DigitsToDisplay property. The control should look and read in Designer the way its plugin describes it, and the plugin test should catch these gaps if they come back.

Today the plugin test checks that the plugin loads, reports a group and a tool tip, and gives a tool tip for every help text in domXml. It reads each tooltip element's help from a "value" attribute. The form reader takes only "name" from a tool tip and expects the help as the element's text. So the test accepts XML that Designer does not use, and in the property editor the tool tips come out empty. The domXml emitter probably needs to write the text inside the element. The test will then require exactly one attribute and read the help with readElementText.

For the icon, the widget box only uses an icon that lists its sizes. An icon built in a way that reports no available sizes, which is likely for a vector image loaded on its own, is silently ignored. The plugin's icon should come from the plugin's resources and state at least one non-empty size. The test pins this down: availableSizes is not empty, its first entry is a non-empty size, and a 22 by 22 pixmap has a visible centre pixel. That last check catches a fully transparent image that would pass the size checks. The test needs QImage for the pixel read.

whatsThis should name DigitsToDisplay, and I'll check that the property really has that name. The header comment on HexEditBoxPlugin should say that the box now carries its own icon. I also have to make sure the resource file is built into the plugin, or the icon will load as null at run time.